The runtime routes and the resource plan's shadow comparison reach the engine concurrency limiter through process-wide free functions. Tests and benchmarks cannot give them a limiter of their own. The limiter should be an explicit dependency that is passed in, so each caller controls which instance is used and checked.

Today the RuntimeServices struct carries only the CapabilitySnapshotCache. Two paths still reach a global limiter. Admission calls the limiter's free functions, and compare_decisions calls concurrency_limiter::snapshot() to fill legacy_max_concurrent and flag kConcurrencyChanged. Because of that global state, a test or benchmark building its own snapshot cache still shares one limiter with everything else in the process. I want the limiter to be an injected reference like planning. admit and admit_for_model_with_plan take a ConcurrencyLimiter&, and compare_decisions takes a const one, since it only reads the snapshot. I am keeping the struct approach rather than adding another global accessor or hiding the limiter inside the snapshot cache. The routes already take services this way, and admission needs the same instance that it resizes.

Other changes follow from this. Whoever builds RuntimeServices must supply the limiter. The benchmark constructs a local ConcurrencyLimiter, and the route tests a local EngineScheduling. EmbedTrafficGate now takes an EngineScheduling instead of a raw semaphore, so its callers change too. A test should pin two cases: a limiter whose max_concurrent differs from plan.queue_slots yields CONCURRENCY_CHANGED, and one with no snapshot leaves that code unset.